The portable release is built with GCC 10, and it fails in the EBR asset reader. The reader uses std::bit_cast, which that compiler's standard library lacks. The reader should build there with no change to what it decodes, so the portable release compiles again.

Today ByteReader reads a little-endian U32 and reinterprets it through std::bit_cast, to int32_t in one reader and to float in another. GCC 10 has no std::bit_cast, so the include of <bit> and both calls have to go. For the signed case I can use static_cast<int32_t> on the raw value. C++20 defines unsigned-to-signed conversion as modular, so it gives the same two's-complement result as the bit copy. For the float, a plain conversion would change the value rather than the bits, so I copy the four bytes with std::memcpy into value and include <cstring> instead. I'm not adding a home-grown bit_cast helper; two call sites don't justify one.

The writer's PutF32 needs the same memcpy treatment, or the writer won't build with GCC 10 either. The other GCC 10 workarounds in the codebase go in alongside this. A test should round-trip negative ints, like -1 and INT32_MIN, and floats including NaN payloads, -0.0, and denormals, and check that the bits match.